The inspector's text fields lay out string values at full length. A very long value makes layout cost grow with its size, so the inspector becomes slow. Long values should be shown shortened with an ellipsis, so that showing them costs the same however long they are. The stored value must stay whole: editing a shortened display in place must never write the shortened text back.

Today displayStringForValue() takes the shown string, splits it on line breaks, drops empty lines and joins the rest with U+2028. Nothing limits the length, so the layout work grows with the value. I plan to pass the text through DisplayText::cut with MaximumBlockLength before the line handling, the same cut the document controller now applies to open-failure reasons. The cut comes first so that the split also works on bounded text. Formatter output is left alone.

Cutting only the display creates a new hazard. endEditing() builds the new value from the text shown in the field, so an edit in place would store the cut text. I will add isShownCut(), which the inspector can query to refuse edits. It has to mirror displayStringForValue(): it returns false when a formatter exists, reduces a list to its distinct elements and returns false unless exactly one remains, and checks only QString values with DisplayText::isCut. If the two ever disagree, the inspector either blocks editing of text it shows whole or lets the cut text through. The whole value can still be reached through openWholeValueOfField(). Tests should cover:
- a string just over the limit, which must show cut and report true;
- one at the limit, which must show whole and report false;
- a list of identical long strings, which must report true;
- a field with a formatter, which must report false;
- an edit attempted on a cut field, which must be rejected and leave the stored value unchanged.